The main window has only the shader editor above the GL view and the error window. There is no way to open or save stage files, switch the displayed object or culling mode, rebuild, show textures or jump to a line. The title also never shows which files are loaded. I want a ribbon and a menu bar that offer script new, open, save and save as, along with shader, rebuild, texture, object and culling commands. I also want a texture thumbnail area beside the view and a status bar that shows the caret line. The title should read like "Lumora - a.vert - a.geom - a.frag". Loading a bad or unknown file must leave the current work intact.

Today the frame owns two splitters, the editor panel, the GL view and the error window. It holds the stage extensions, the stage file paths (defaulting to the GL/GouraudBasic files) and two texture paths. Its public surface is just Materials() and CopyProgramSourcesToEditors(), and it handles only idle, search and error-text events. The stage paths exist, but nothing lets the user change them. Nothing loads or writes a file, and nothing reflects the current files in the title.

The frame is the natural owner of the file commands because it already holds stageFilePaths and the editors. I plan to add a LoadStageFile and a SaveStageFile that key off the extension through stageExtensions, and an UpdateTitle that builds "Lumora - a.vert - a.geom - a.frag" from the paths. When neither the vertex nor the fragment stage has a file, the title falls back to "Lumora ver 1.02". A ShowCaretLine will write "line:12" into status field 1, with 0 meaning leave it. The ribbon and the menu bar get their own builders. Ribbon clicks and menu picks feed the same script actions, so the two paths cannot drift apart. Object and culling become drop-downs that pop three picture items each.

For loading, the existing ReadShaderFile is the obvious helper, but it turns a missing file into "\n". That is right for startup, where a missing stage should be blank. It is wrong for a user-chosen file, because a typo or vanished file would silently wipe a stage. So I will split out TryReadShaderFile, which reports failure and leaves the text alone, and keep ReadShaderFile as a wrapper with the old behaviour. Load then needs a way to put text into the program, so ShaderProgram gains SetSource for the three stages. After a successful load I refresh the title and all three editors. An unknown extension returns before touching anything. For saving, the previous file must stay whole until the new one is completely on disk. I will probably use a temp-file-then-commit approach rather than truncating in place.

For the file dialog, I could construct a fresh wxFileDialog in each handler, which is what the event handlers suggest. The trouble is that posted commands can arrive while a modal dialog is already spinning its own loop, which would stack a second dialog. A single wrapper owned by the frame can refuse to show while it is showing, returning 0. After each use it can reset to the open style with a plain wildcard, so a save-as never leaves its overwrite-prompt style on the next open. The header only forward-declares it, along with the ribbon types and the texture panel.

Layout-wise, a third splitter holds the GL view and the texture thumbnails. The shared NewSplitter keeps the 80-pixel minimum pane, now as a named constant. The frame also gains a two-field status bar, and OnGotoLine joins search as a text command alongside About and Exit. The editor's caret handling probably needs to call ShowCaretLine. That code still needs a look, as do the command IDs the event table references.

Tests should pin down several things. Loading a file with an unrecognised extension, or one that cannot be opened, must leave every stage text, path and the title unchanged. A good load must replace only its stage. The title must use the fallback exactly when the vertex and fragment paths are both empty. Saving should never leave a truncated file if writing fails. The dialog wrapper should return 0 when re-entered and come back in open style after a save.